Memory use: the keyboard view keeps the whole-window "light flag clear" and "light flag set" skin pictures for as long as it lives. Every light button is handed those full pictures, even though it only ever draws the small area under itself. The view should hold only the pixels each light button needs, so the full-size pictures can be let go once the skin is loaded.

Today SetColourStatePictures stores flagClear and flagSet as members, and showFlag passes both whole images to the button's SetColourStatePictures on every refresh. As long as the view holds those two members, the full-window images stay in memory. That likely defeats the effort elsewhere to drop whole-window pictures: the dialog now cuts button pictures with CutOut, and it reads the mask without keeping it. My plan is to cut the pictures once, when they arrive. For each entry in lighting::LightButtons() whose control resolves to a button, I call skin::CutOut with the button's geometry, putting flagClear and flagSet in the first two slots. I store the normal and over results in a map keyed by control, and the header swaps the two QImage members for that map. The alternative of keeping the full images and cutting on every showFlag would keep the memory and redo work each time.

I need to check that the button's SetColourStatePictures expects pictures already at the button's origin and does not offset by its position. I also have to confirm that its geometry is final before this call. A control with no button gets no entry, and showFlag then returns before passing any images. A test should pin that a button ends up with images of its own size holding the right pixels, and that null inputs stay null.